The mount child and the leftover companion processes each have their own grace period after SIGTERM before they are forced down. Both should share one wait instead. Today the two bounds can drift apart, and the header comment describes a constant that lives in the wrong place.

Right now the header declares kind_term_frist, five seconds, next to kind_toeten. Its comment says rclone unmounts on SIGTERM within a second. On Linux, kind_toeten sends SIGTERM, polls waitpid with WNOHANG until that deadline, and then escalates to SIGKILL. Leftover companions get a bound too, and that bound is nimbo::system::frist_nach_sigterm. Two constants for the same idea invite drift. I want the child to use the system one so a single value governs both cases.

So I drop kind_term_frist and its chrono include from this header. I reword the kind_toeten comment to name system::frist_nach_sigterm and to say it is the same bound leftover companions get. The Windows path is unchanged: an immediate forced end with exit code 1. The implementation has to compute its deadline from the system constant instead. I still need to check whether anything else references kind_term_frist. A test should confirm that a child ignoring SIGTERM is killed once frist_nach_sigterm has passed, and that a cooperative child exits on SIGTERM before that.